The server builds the secret behind its call-back digests from the system's random bytes, but it never checks whether getting those bytes worked. If the random source fails, the server still starts. Start-up should stop with a clear error instead. Separately, when a new database is created, the announcement on standard output is written without checking the result. If standard output is closed or full, that failure should be logged, and start-up should carry on.

Today the `RhServer` constructor fills `raw` through `SysRandomBytes` and hex-encodes it into `secret_`. The constructor has no `Error*`, so any failure of the random source is lost. I am moving that work to the start of `Open(Error* e)` and switching to a random call that reports failure. If it fails, I set `MsgServer::NoRandomSecret` on top of the cause and return before the environment is opened. I also clear `secret_` before appending, so a second `Open` does not double its length. The other places that draw random bytes get the same treatment: the per-connection key, the password salts and the throw-away challenge salt. Each of them has its own way to report the failure. The server secret, though, is needed by every connection, so failing start-up is the right choice here.

The new-database message is currently formatted with `EF_NEWLINE` and written with `fputs` and `fflush`, and neither result is checked. I am routing it through the shared standard-output helper, which probably supplies the newline itself; I need to confirm that. On failure I log the helper's error through `LogSink::Global()` and keep going, because a missing announcement is no reason to refuse service. Once nothing else uses them, `<cstdio>` can go. Tests should pin down three things: a failing random source makes `Open` fail with `NoRandomSecret`; a closed standard output on a fresh root still lets start-up succeed and logs the write error; and the secret is 32 hex characters.